The statistics reporting calls are declared in the engine's public header, but the engine's shutdown call only deletes the engine log. The command-line downloader never starts a statistics upload, and failed host lookups are never reported. Statistics should actually flow when a stats config is supplied.

Right now this header declares StartDataUpload, ReportDownloadData, ReportEvent, ReportFileEvent and ShutdownReporting inside namespace bw. The only definition I have on the engine side is ShutdownReporting, and all it does is call DeleteEngineLog. I want reporting to live in its own component. So I move these declarations out to reporting/ReportingApi.h and include that header here, which keeps existing callers of this header compiling unchanged. I drop the engine's stub ShutdownReporting so it does not clash with the real one. The documented contract still holds: end the upload, then delete the engine log. I should confirm the new implementation still deletes the log. InitEngine registers ReportEvent through SetEventReporter, so the first failed host lookup after a success gets reported.

In bwget I split Run so the download work sits in its own Download function. Run starts the upload only when a stats config is given, and it calls ShutdownReporting after Download returns. Because of that, ShutdownReporting must do no harm when no upload was ever started. Tests should check three things: a run without a config makes no upload but still cleans up the log, a run with a config starts and ends the upload, and a host-lookup failure after a success emits one event.